When a user logs out and another user logs in on the same device, the chrono view does not fully start over. The fix/flex view choice stays where the previous user left it. The event-type filter keeps its old value. Any pending restore values from the previous session can be applied to the new user. After logout, the next user should get the default view and empty filters. Restore values should survive only a re-login by the same user, so that one user's state never carries over to another.

Today `userHasLoggedOut` clears the user, the chrono root and the file service selection. It also resets the flex date and description filters to empty strings. It does not touch the event filter, so a previous user's event filter (for example "UNDEFINED") survives into the next session. The controller also has no state of its own saying whether the fix file or the flex file is shown. `processFixFile` and `processFlexFiles` only emit `filedFileSelected(true/false)`, so nothing can be reset on logout. Restore values are kept regardless of who logs in next.

I want the view choice to be a real property: an `m_fixSelected` member, a `setFixSelected` setter that emits `fixSelectedChanged` only on an actual change, and a small `showFiledFile` helper that sets the property and still emits `filedFileSelected`. The two processing paths then go through that helper, so the property always matches what was shown. On logout I set fix-selected back to true and clear the event filter along with the date and description filters. Clearing it to an empty string probably lets the event list put the event-type buttons back in their first state.

For restore values, I record which user owns them in `m_restoreUser`. In `setUserDirectory`, a non-empty user who differs from that owner clears `m_restoreMap` and becomes the new owner, while the same user logging back in keeps the map for the page's return. An empty user must leave the map alone.

A test should set non-default state and log out. It should then check that `fixSelected` is true with exactly one change signal and that all three filters are empty. Next it should log back in as the same user and confirm the restore map comes back intact. Finally, it should log in as a different user and confirm `restoreValues` delivers an empty map.